Printing a job of many labels is slower than it should be. Each text drawn is measured again from scratch, and measuring shapes the text every time, even though most texts on a job's labels repeat: dates, fixed captions, prices. The wanted outcome is that a repeated text in the same font on the same kind of device is measured only once per print job. Widths and output must stay exactly as they are today.

Right now, every time a text is drawn, `Napisz` calls `horizontalAdvance` on the painter's font metrics, and so does the bisection in `DopasujDoSzerokosci` when a text is cut. `RysujTekst` also builds a new QFont and calls setFont and setPen on each command. Labels repeat most of their texts, so the same shaping work is done many times over. I plan to keep a per-job cache of widths in `TZapisWydruku`. It lives as long as the recorded job, and `Wyczysc` resets it along with the rest of the job. The cache key has to hold everything the width depends on: font family, pixel height, the four style flags packed as bits, the device's logical DPI, and the text. Leaving DPI out would mix up measurements taken on the preview and on the printer. The key needs `operator==` and `qHash`.

`Napisz` will then receive the width and the baseline instead of measuring. Setting the font and pen only when they differ should save some paint-engine state changes. A test should check that the cached width matches `horizontalAdvance`, and that texts differing only in style or DPI get separate entries.